When user data goes over TCP (v4 or v6), a fast burst of small samples gets dropped on the receiving side. Each sample arrives as its own small frame, so the inbound queue's frame count fills long before its byte budget. Once the writer's history has moved on, the reader's reliability can no longer recover the lost samples. Bursts of small samples should be delivered, with memory still bounded by bytes.

Right now select_user_transport creates the user TcpTransport through bind_v4 and bind_v6 with default options. The inbound queue is capped by both a frame count and a byte bound. By the note I'm adding, the frame count is 1024 and the byte bound is 64 MiB, but I should confirm those defaults in the TcpTransportOptions definition. A burst of tiny samples reaches 1024 frames while using almost none of the byte budget, and later frames are dropped. Reliability can repair that only while the writer still holds the samples in its history. In a big burst the history usually moves on first, so the data is lost for good.

I'll add a small helper that returns TcpTransportOptions with inbound_queue_frames set to 65536, and pass it into both user binds. That leaves the byte bound as the real memory limit. I'm not raising the library-wide default, because other TCP users such as discovery probably don't need the larger queue, and changing it for them widens the effect. I also need to check that the bind_v4 and bind_v6 overloads take an options argument. A test should send a burst of well over 1024 small samples over TCPv4 and TCPv6 with a shallow writer history, and check that the reader gets all of them.